Metafiles with shapes that reach far above or below the view can still take a long time to draw. For example, a run of shaded triangles or polygons whose edges extend about two million device rows down, while crossing the visible columns, took about a third of a second in fuzzing. The paint-cost estimate treats them as cheap, so the work budget never stops the draw. The estimate should account for this hidden work so that such files end the draw instead of stalling the viewer.

The edge walker in `PaintCost` charges `edgeRows` from `rows`, which is computed from `d`. That is probably the part of the segment clamped to the view. `path()` also adds a charge for curve length on filled shapes, multiplied by the number of outlines: the fill plus two for a wide, non-cosmetic pen. Nothing charges for the rows of an edge that lie outside the view vertically. The antialiasing rasteriser still walks every row of an edge that falls within the visible columns, including rows above and below the view. A tall triangle whose edge reaches 650000 units down therefore costs far more than the estimate says.

I want to record, for each edge whose x-range overlaps `m_clamp`'s columns, the edge's full row span minus the rows already counted. Edges entirely to the left or right are skipped, because the rasteriser probably never walks them. I cap the full span at `kRasterCoordinateLimit`, since beyond that the rasteriser presumably clamps coordinates. I take `max(0, …)` of the total so that rounding or the cap cannot push it negative. These hidden rows get a new per-row constant, heavier than `kEdgeRow` because the antialiased walk is the costly path. The charge is scaled by `kPixelFactor` and multiplied by the same outline count as the curve charge, because each outline is rasterised separately. I compute that count once so both terms share it. The charge applies only when `filled`, matching the existing curve term.

Tests should pin two cases. The first is 200 gradient-filled triangles reaching far below the view. The second is 200 plain polygons of the same shape. Both must end the draw, which shows as the white probe beside the left-half marker. I also want the shaded-triangle file added to the hostile set.